The extension process dies outright when a reader on its output goes away (SIGPIPE) or when a write passes the file-size limit (SIGXFSZ). It should instead see the write fail and keep the recording made up to the limit. The host should also own the program's entry, with the platform setup (log name, app groups, session-bus posts, flushing the transport at exit) tied to the host's lifetime.

Today this header declares NSExtensionMainBundle, which the extension defines, and NSExtensionMain, which sets up the log and notify center and then hands control to platform::runBroadcastHost. That function sits in the platform namespace even though the host defines it, so the platform calls back into the host and the dependency runs the wrong way. Nothing here deals with SIGPIPE or SIGXFSZ, so either one ends the process with its default action.

I am replacing the entry function with an RAII object, NSExtensionProcess, built from the bundle. The host's own main constructs it before driving the principal class. I prefer an object to an init/shutdown function pair because the destructor still closes the transport, flushing what it holds for a bounded time, when the host returns or throws. The constructor ignores SIGPIPE and SIGXFSZ, names the log after the bundle, entitles the process to its groups and sends posts over the session bus under the bundle identifier. Copying is deleted because the setup belongs to the whole process.

The broadcast host moves to host::runBroadcastHost in its own header. It takes the shared recording path from the app-group container root instead of from the bundle. Its StopSignals scope should widen so that a second signal during the summary still aborts. Every main that called NSExtensionMain probably needs updating, and that still needs checking.

Tests should pin down four things. Writing after the reader closes returns an error and the process survives. Under a file-size limit set with setrlimit, the output keeps the data up to that limit. Log and post naming follow the bundle. Destruction flushes within its bound.